PageHost::OpenObject has grown into one long function. It makes the object, loads its PARAM values, advises its events and embeds its window, all inline. That makes it hard to read, to review and to change one step without touching the others. Split it into steps that can each be understood on their own, and keep the behaviour the same.

Today OpenObject does everything in one body. It creates the object through the registry and then falls back to the control libraries beside vekpage. It hands over the PARAM values, wires the object's events to the host and embeds the window, all under the Restore guard that resets the current host. I am splitting it by what each step needs. Making the object and loading its PARAMs need only the HostedObject, so they become free functions in the anonymous namespace: MakeObject, CreateFromControlLibraries and LoadParams. Advising events and embedding the window touch the host, so they become private members. AdviseEvents takes the object's index, probably so OnEvent can find it later. EmbedWindow fills area and can fail with an error. AdviseEvents returns void and only adds notes.

The steps must keep their order, and the Restore guard must stay around all of them. The error and note text has to stay word for word, including the tried list for the library fallback. A test should open pages that cover the main paths: a registered class, an unregistered class found in a library, a class found nowhere, PARAMs given to an object that cannot take them, and a failed embed. It should check that each error, note and area is unchanged.